Finishing an interrupted replacement reads its record with a plain open. It follows a link, can hang on a FIFO and accepts a record another user wrote. Such a record should instead be refused with a message saying what it is, and the test double must cover these cases.

The file-system interface is gaining an open that accepts only a regular file, and on POSIX only one of the running user, and the record reader is switching to it. This fake implements that interface: it holds the entries in voci, the directories in cartelle, and tracks open handles in aperti. It has to provide the new override or it will not build. It also needs a way to mark an entry as owned by someone else, so I am adding a set, altrui, that tests fill in.

I am building the fake's version on apri_in_lettura rather than on a separate path. That way a missing entry, and probably the counted failure steps, behave exactly as for the other opens. A name in cartelle answers code 0 with kind cartella and opens nothing. Otherwise I delegate, mark the result altrui when the name is in the set, and erase the handle from aperti when the open succeeded but the owner is foreign, which keeps the rule that no file stays open. When the open fails, the code is nonzero and the flag has no effect. Tests should pin down four cases: a directory record and a foreign record each raise their own message ending in the manual-review note, no handle remains in aperti afterwards, and a missing record makes completa_sostituzione return false.